On a small screen such as 1280×1024, a first run opens at ×1 because ×2 with a guessed window-manager frame would not fit. When no frame turns up, or the window is moved, Ctrl+= stays disabled even though ×2 now fits. Ctrl+= should become available as soon as the larger zoom really fits.

At present WindowSize decides in CreateActions and SyncActions whether a larger zoom fits. It uses LargestZoomFitting, the available area, the device pixel ratio, the bar height and a frame. Before the window is framed, that frame is only a guess. Nothing re-checks when the window is actually shown, when the real frame (none without a window manager) replaces the guess, or when framing moves the window. So Ctrl+= keeps the stale answer. The zoom list is probably fine already, since it is rebuilt when it opens. The shortcut is not.

I'll install an event filter on window_ and call SyncActions on QEvent::Show and QEvent::Move. I'll declare eventFilter as a protected override in the header and pass everything on to QObject::eventFilter. Subclassing the window isn't an option, because WindowSize only receives a QMainWindow pointer. The test should run on a 1280×1024 screen with no window manager. It should check that the window opens at ×1 (640 wide), that Ctrl+= reaches ×2 (1280 wide) and Ctrl+- returns to 640, and that the 画面の大きさ list offers ×1 checked and ×2.